Reordering blocks in a page by drag works today, but nothing on a row shows that it can be dragged, and the rest of the editor gets no notice when a drag begins. Draggable rows should show a grip at their start while the pointer is over them, and a drag's start should be announced with the block's ID so other parts can react.

Right now DraggableBlockModifier filters the row's events: it watches mouse press and move and starts a QDrag in startDrag, with a preview pixmap and makeMimeData. Nothing ties it to a visible affordance, and nothing outside learns that a drag began. I want the modifier to own a pointer to an optional handle widget, because it already sits on the row's event stream and knows whether dragging is enabled. setHandle stores it and sets its visibility to m_enabled && m_row->underMouse(). That covers a handle attached while the pointer is already over the row, and a disabled row. Enter shows the handle and Leave hides it. Rows that are not enabled are given no handle at all in the page view, and a null handle is allowed everywhere.

For the drag notice, I emit dragStarted(m_localID) right before drag->exec. Emitting after exec would be too late, because exec blocks until the drop. On platforms with no drag loop the drag may already be over before the signal returns, and I state that in the header. The page view also has to build the grip into the row frame and hand it to the modifier. A test should check that the handle appears on hover and that dragging moves the block.